A hand can already be played again from its journal, but only from the in-memory journal of the same program. If the program is closed mid-hand, nothing lets a later start pick the game up where it stood. I want the game written out as text that a new program can read on start, giving the same table, the same open message, the same seat to act and the same time left on the running wait. A file that is cut short, from a newer version, not a game at all, or altered must be refused with a stated reason, and the start then begins afresh.

Today `Table::replay` takes a `Journal` and plays its events back on a `ReplayHost`, then hands the table back to the front end with its clock set to the last event's time. The journal test builds a second fixture and passes it the first fixture's journal object directly. That shows the hand can be rebuilt, but nothing survives the process. I need a text form of the game, and a reader that restores a table from that text. The reader returns an empty string on success and a reason otherwise. The existing replay test should go through that text rather than the object, so every point it checks also covers writing and reading.

The text holds a `format` and a `version`, the events, and under `now` the table state as it stood when written. Replaying the events alone is not enough to trust a file, because an edited event list could still play out. So after playback I compare the rebuilt state with the kept `now` state and refuse on any difference. That comparison is what catches an extra card in the deck, a card held twice or changed scores, all as "another table". Each event is kept compactly as kind, value and time. The reader checks times never go backwards ("before the one") and values fit their kind ("out of range"). It also rejects an empty event list, an unknown key in the state, a newer version and a foreign format, each with its own wording.

The comparison point in the test gains the `shown` part of the state, compared with `==`. It probably is not covered by `toJson`, and a restored game with the wrong cards face up would otherwise pass. I use `EXPECT_TRUE` because `Shown` likely has no printer for gtest.

While touching replay I also simplify how the host is swapped. `Table` holds a `HostSwitch` that forwards to either the front end or the replay host, and `Flow` holds a `Host&` bound to that switch. I would rather keep a plain `Host*` in both and switch them together in one `useHost` call, used on the way into and out of replay. That means every `host_.` and `host.` call becomes `host_->` or `host->`. `Flow`'s constructor takes the address of the host it is given, and `Table` now passes the front end's host straight to `Flow`. The switching header is no longer included there.

For the refusals, the new test plays twelve steps with a fixed seed and writes the game. It checks that the good text restores with an empty reason, then spoils it in turn. First it truncates the text at every tenth byte, stopping short of the last two bytes, where a cut could still leave valid JSON. Then it parses the text, changes one thing and checks the reason contains the expected words. The player-out-of-range case only requires a non-empty reason, since where it is caught may vary. The test also covers an empty string and text that is not JSON.

What is left is to make sure refusal really leaves a fresh start. The existing refusal test already expects no hand running and no journal after a bad replay, and the restore path should end the same way whatever stage rejects the file. I should also check that the fixture's held computations behave the same when restoring from text as when replaying the object, since `ComputeDone` events are noted in the journal.